The globe-with-labels picture test carries a leftover: a seeded random generator that is created but never used, plus the header pulled in only for it. This is dead code that may trip unused-variable warnings. Also, the conditional picture save should be braced for consistency with house style.

In the GlobeWithSeveralHundredLabels test, the 300 labels are placed on a deterministic spiral computed with asin and fmod from the loop index, so the std::mt19937 rng(3) declared before the loop probably feeds nothing. Any use of it would sit in the label-building part of the loop that I still need to check. If it is truly unused, the generator and the <random> include are dead weight and can draw unused-variable warnings on stricter builds. I'll remove both rather than putting the generator to use, because the spiral layout is deliberately reproducible and the drawn-count bounds (greater than 30, less than 150) rely on it staying that way.

While I'm here, I'll brace the single-statement if that saves the PNG when VORNIK_PICTURE_DIR is set. This changes nothing in behavior. It only guards against a later edit adding a second statement outside the condition. No new test is needed, since the existing assertions stay the same, but the file should still build cleanly without <random>.